Text taken from input files can carry control bytes other than CR and LF, such as a tab. Prebuilt pieces of the output file (contractor rows, fixed elements with table values) still let those bytes through into the file. Only CR and LF become a space. Every control byte in value text should come out as a space. Prebuilt text must follow exactly the same rule as text written straight to the output stream, because the stream copies prebuilt text without checking it again.

Right now the text-builder class changes only CR and LF. Its char operator maps '\r' and '\n' to a space. dopiszWartosc appends the value and then walks the new bytes, replacing CR and LF in place. The header comment promises the same rules as the stream, and the stream copies this text without rechecking. So once the stream starts blanking every control byte in values, this class must do the same. Otherwise a tab or another control byte from input reaches the file through the unchecked path.

I don't want to write yet another hand-rolled condition here. I'll take the rule from a shared header for control characters. It provides znakWartosci for a single char, and maSterujacy and zamienSterujace for a whole run. The stream and the EDI++ field writers will use the same header, so the definition of "control byte" lives in one place. The EDI++ fast copy checks up to '\x7F', so DEL probably counts as well. In dopiszWartosc I append the value first, then scan the source view and rewrite the appended bytes only when something turns up. That keeps the common clean case to a single scan plus the append. One edge is an empty value, whose data pointer may be null. The check is called with size 0 there, so it has to handle that, and I should confirm it does.

XML is different: a tab is legal inside CDATA. So the XML writer has to hand its already-composed text to the stream as trusted rows, not as a value, or tabs would be blanked there too. I'll also update the comments that mention only CR and LF. Tests should check that tab, other bytes below 0x20 and DEL become spaces, both through operator<<(char) and through string values. Printable ASCII and bytes at 0x80 and above must stay unchanged. The output should match byte for byte what the stream writes for the same value.